The decode pool stops working once the decoded pictures waiting for the build fill their share of the unpacked bytes, and then rests until the build takes some. That fits a build that needs every picture at once. It is wasteful when the build only needs to know whether a picture decodes, such as a catalogue thumbnail shown later or perhaps never. It also hurts when the build starts late: much of the archive is still undecoded, and the build decodes it itself. The pool should optionally keep decoding past its share while still staying within the memory bound.

Today `MayStart` lets a worker begin a decode only when nothing is waiting or when `waiting_bytes_` is strictly below `lookahead_share_` times `submitted_bytes_`. When a decode finishes, the worker always stores the picture in its slot and adds its size to `waiting_bytes_`. So once the share is full, every worker sits idle until the build takes something. `Take` returns either the picture or nullptr, and nullptr means the caller decodes the picture itself. Nullptr covers four cases: never submitted, not started, failed, or already taken.

A build that only needs a verdict gets nothing from that resting. The workers could have found out whether each remaining picture decodes. Keeping the pixels is not required for that, only the answer. So I want a second policy chosen at construction. I'm adding a `Beyond` choice, either `Rest` or `Check`, defaulting to `Rest` so existing callers see no change. Under `Check`, `MayStart` always allows a decode. A new `MayKeep` then decides, after the decode, whether the picture fits: nothing is waiting, or `waiting_bytes_` plus the picture's bytes is at most the share. If it does not fit, the picture is thrown away and only the verdict is kept. Under `Rest`, `MayKeep` always says yes, because that worker already passed `MayStart` and has always kept what it made. I'm factoring the share computation into `Share()` so the two rules read alike.

Raising the share instead would still stall a build that starts late, and it would spend memory on pictures that may never be shown. Keeping every picture decoded under `Check` would break the bound the pool promises.

A few details need care. Each slot gains a `checked` flag, set whenever the decode succeeded, whether the picture was kept or dropped. `Take` gains an optional `bool* checked` out parameter. It writes false up front so that the early nullptr returns report "not checked", and copies the slot's flag only when the slot reached Done. A caller that gets nullptr with checked true knows the picture decodes and has nothing to do. Failed decodes leave `checked` false, so the caller decodes them again and sees the same error text as without workers.

The dropped picture should be released with the mutex unlocked, since freeing a large image under the lock would hold up `Take` and the other workers. I'm moving it into a local, notifying, unlocking, resetting, and relocking before the loop continues. The slot reference is not touched after the unlock, which matters because `Take` may erase the slot meanwhile. I'm also counting successful decodes in `decoded_count_`, exposed through `DecodedCount()`, so tests can see how much the workers covered.

The header needs the enum, the new constructor and `Take` defaults, and the `Slot` field. Its comments need updating as well: a nullptr picture now may also mean "only checked". The archive reader probably needs a way to check a picture and to read in the background with this policy; the background read and its deferred failures still need a look.

Tests should pin down the following. With and without workers, loading or checking in order gives the same pictures, errors and fatal boxes, also when read in the background and when the build starts late. Peak waiting bytes stay within the share. In `Check` mode, a late build finds the decoded count covering the archive, so nothing is decoded twice.